Running contrast tests on a table where no feature has a single measured value, including a completely empty table, raises an error today. The comparable per-feature test already handles this case without failing. The contrast test should do the same: return its usual result, with every statistic NaN and the notes explaining why. The moderated-prior attributes should also stop claiming an estimation method ("likelihood" or "classic") when no prior was actually fitted. This matters because pipelines that filter data down to nothing should get an empty-but-valid result, not an exception.

At the moment, test_contrasts passes any non-ok status from the fit to refuse(), which raises. A table where every row has n_obs of zero (or that has no rows at all) probably comes back as md::no_residual_df. That is a data condition, not misuse, and test_features already treats it by filling the output with NaN. So I detect the "nothing measured" case narrowly. The status must be no_residual_df, and every row's out.fit.n_obs must be zero; with zero rows that loop is vacuously true. Every other failure still goes through refuse(). Widening the check to all no_residual_df cases would hide real design problems, so I keep the all-rows-empty condition.

When nothing is measured, I fill the per-contrast vectors (t, treat_t, treat_right, treat_left, sized rows*k) and the per-row vectors (s2_prior, df_prior, s2_post, df_total, f, f_df2) with NaN. I set f_df1 to 1 so that anything reading the F degrees of freedom gets a plain number. The later code that computes lods and var_prior through md::view_of would work on garbage here. So for lfc == 0 I skip it and fill the fifth slot of each contrast's `added` entries from out.t, which is already NaN. That assumes index j*5+4 is the lods column, which fits how the existing branch fills it, but I should confirm that. The lfc != 0 path keeps its current handling.

In moderated_attrs, "estimate" currently always reports likelihood or classic. I make it None when no prior was fitted, meaning s2_prior is empty or df_prior[0] is NaN with rows > 0. The rows == 0 guard matters because with no rows, df_prior is empty, so reading df_prior[0] would be out of bounds. Tests should cover an all-missing table and a zero-row table, with and without lfc. They should check that there is no exception, that all statistics are NaN, that estimate is None, and that a genuine no_residual_df on partly measured data still raises.